At long water steps, channel contaminant attached to fines can be driven below zero at a node. This happens when the wash load crosses a node more than once in a step. The attached transport prices every move at the mass per m3 the node started with. The wash load, though, moved the average of two evaluations. So a node that passes on more fines than it started with sends on too much contaminant, and the node reset books mass made from nothing. The attached mass should move the way the fines actually moved, so that the books close at 20, 30 or 60 s steps.

Right now chan_attached_transport takes the wash load's net face fluxes from chan_wash_moves::flux. It moves attached mass across each node's downstream face at w.r_node, the attached mass per m3 the side it comes from held at the start of the step. That is fine when the face volume is small next to the node's volume. The wash step, however, averages two evaluations: one on the starting state, and one on the state the first predicted. In a long step a node can hand on more fines than it held. Multiplying that averaged flux by the start's concentration then takes more grams than the node has, and the shortfall turns up as node_reset.

The fix has to follow the same two evaluations. I'll expose the predictor's fluxes and predicted volumes through chan_wash_moves as pred_flux and pred_vol. I'll add scratch arrays a_pred and r_pred to chan_attached_scratch, allocated per flat node beside r_node.

The first pass moves attached mass with the predictor fluxes at r_node, starting a_pred from st.node. Dividing a_pred by pred_vol gives r_pred. The second evaluation's flux is recovered as 2·flux − pred_flux and moved at r_pred, or at the lake's concentration where water comes back from a lake. The result is the average of the two transfers. Lakes stay as they were for the prediction, matching what the wash step does.

I won't just clamp a node's outflow at what it holds. That avoids negative mass, but the fines a node received in the step would still arrive without their attached mass. Concentrations downstream would be wrong, and the result would still disagree with finer steps.

Edge cases need care. A predicted volume of zero needs a safe r_pred. Negative predictor fluxes take mass from the downstream node, or from the lake where a link ends in one. Links where wash_transports is false are skipped in both passes.

Null pred pointers must keep today's single evaluation at the start's concentration. The channel step in chan_sed_contam_step sets both pointers from sed.wash_step.

For a test, a hand case pins the numbers. Node 1.1 holds 1 m3 with 10 g, and node 1.2 holds 0.2 m3 with 20 g. The predictor moves 0.5 m3 out of 1.1 and 0.2 m3 out of 1.2, predicting 0.5 m3 in each. The averaged fluxes are 0.5 and 0.35. Node 1.1 should end at 5 g, and the lake and node 1.2 at 12.5 g each, with no reset. The same net fluxes with no predictor should show the old 10 g reset, which documents the fault. A whole-run test on the erosion example at steps of 20, 30 and 60 s should close every balance with zero resets.